The game assumes exactly three seats everywhere, so the player count can't grow without breaking the classic three-seat table. We want room for more seats, up to six, while the three-seat game, its setup screens, command-line options and saved records keep behaving as before. Where code means "the three seats the game was designed for" it should say so, apart from the total number of possible seats. The move-history tests need to match.

Right now one constant, PlayerCount, stands for both the three classic seats and the size of every per-player array. In this test file the game() helper sizes its names array with it and fills three slots. The movesPerPlayer test compares against std::array<int, 3>, hard-coding three entries. Once PlayerCount grows to six, names[PlayerCount] would hold three strings and three null pointers, and the loop would assign a null to a std::string. So the helper has to loop only over the design seats. In other places the seat-by-seat setup, the --active and --strengths parsing, and the setup tabs all move to DesignSeatCount too, while finishOrder, slots and the movesPerPlayer result keep the full PlayerCount size.

The second part is the expected values. movesPerPlayer returns one entry per possible seat, so the expectations take the PlayerCount-sized type. Seats beyond the third never move, so they count 0: {3, 2, 1, 0, 0, 0}, then {2, 1, 1, 0, 0, 0} after following position 4. When the game is loaded part-way through, the result is -1 for every seat, including the extra ones. That edge case is what the test should pin down, because a half-filled array there would hide a bug. I'm writing the six literal entries because PlayerCount is six for now. If it changes, these literals have to change too.